Menu command IDs and menu positions are written as bare numbers in several places. This file has 102, 113, 107, 104, 1000, an Options menu at index 2 and five host items. Other code and the end-to-end tests repeat the same literals, each with its own private constant. If the menu resource changes, every copy has to be found and fixed by hand, and any one that is missed silently checks or deletes the wrong item. All of these should follow the one resource header, so the numbers live in a single place.

In this file, Win32Seam reaches the menu through local constants. kGameCommands lists New Game, Replay, Undo and Save Game as 102, 113, 107 and 104. CheckGameListRow checks items starting at kGameListFirstId, which is 1000. AppendOptionItem and RemoveOptionItems take submenu 2 as Options and delete by position starting at item 5, the first entry after the host's own Auto Play, Sounds, Backgrounds, separator and Card sets. The same numbers are redefined privately elsewhere: kOptionsMenu and the item positions in the furniture picture-menu code and in the surface setup that deletes the card-sizes entry, kGameListMenu and kSecondColumnRow in the module table, and plain 1000, 106 and 107 in the end-to-end scenarios. Nothing ties any of them to the .rc file.

I'll include resources/resource.h here and use IDM_NEWGAME, IDM_REPLAY, IDM_UNDO, IDM_SAVEGAME and IDM_GAMELIST_FIRST, with positional names such as MENU_POS_OPTIONS and MENU_HOST_OPTION_ITEMS defined in that header next to the IDs. One option would be a shared C++ header of constexpr values, but the resource compiler has to read the same definitions, so plain defines in resource.h are the only thing both sides can use. The positions are less natural there, yet they describe the layout of that same menu template, so they belong beside it. The values themselves must not change, because the tests pin real menu behaviour.

RemoveOptionItems still deletes count + 1 items at the host boundary, which covers the separator in front of a module's options, so only the names change there. The gdi_owner include also becomes core/win/handles.h, which probably now holds the handle owners, including the one the module table uses. The tests should send the named commands and check the Options item count, the option text and IDM_OPTION_FIRST + 2 at the named positions, so any drift between the header and the menu shows up as a failure.